Splitting titles into composed characters for search folding is slow on the common path. Every character, including plain lone ASCII and the usual decomposed "ASCII letter plus combining marks" cluster, goes through an out-of-line split with a key lookup by string. Titles are mostly like this, so preparing and matching items costs more than it should. The common cases should be handled cheaply inline, giving the same keys and boundaries as today.

Today `CharacterKeys::clusterAt` is an out-of-line member. It first tries a fast path: a printable ASCII byte followed by pairs that are marks of the combining block (lead 0xCC, or 0xCD with a second byte below 0xB0). The cluster must end before printable ASCII or at the end of the text. If it matches, it calls `keyOf` on the substring, which hashes a string into the map. Otherwise it walks code points with ICU-style iteration. Every call pays the function-call cost and the string hashing. Callers such as the search folding also go through `forEachCharacter` with lambdas, even for lone ASCII. I plan to move the quick path into an inline `clusterAt` in the header. It packs the lead byte and up to three marks (seven bytes) into a 64-bit word, with the length in the top byte, and looks the key up in a small table of clusters already seen. Anything it can't resolve falls through to a private `clusterAtSlowly`, which is this function with the fast path removed. I also add a static `isLoneAscii` so callers can skip clusters for printable ASCII followed by ASCII or the end.

The slow function keeps its loop unchanged. The only difference is that the ASCII test becomes an inline byte comparison, since the lambda goes away with the fast path. One edge case: the inline path accepts any ASCII byte below 0x80 after the marks, not just printable ones, so I need to confirm that control characters never extend such a cluster. Once `clusterAt` and `Cluster` are public, callers in the folding code and `QuickOrder` can run over ASCII stretches directly. The search folding needs its ASCII element table reset whenever the keys are rebuilt. Tests should check that keys, end offsets and UTF-16 lengths from the new paths match the break-iterator split. The cases to cover are clusters with one to three marks, four or more marks, a mark before non-ASCII, text ending mid-cluster, and a first occurrence versus a repeated one.